The used-chords list duplicates the bookkeeping that the printable chord list already has: counting, the full check at 700 entries, 1-based access, add, delete, swap and clear. Both lists should share one implementation so behaviour stays consistent and fixes land in one place.

Today cListeAccordsUtilises keeps its own vector of rDiagramme with a Max of 700. It has Nb, Pleine, 1-based Accord accessors, Ajouter (which refuses when full), Supprimer and Echanger (each of which rejects indices outside 1..Nb), and Vider. The chord-printing list probably does the same thing through a template, cListeDiagrammes, in uListeAccordsImpression.h. Rather than keep two copies, I'll have cListeAccordsUtilises derive from cListeDiagrammes<700> and keep only AjouterSansDouble, the one thing that is specific to it. That method loops over Accords and then calls Ajouter, so the base class has to expose a member named Accords that derived classes can reach, plus an Ajouter that returns false when the list is full. I still need to confirm that.

Callers use Nb, Accord(i), Supprimer, Echanger and Vider, and they should keep compiling without changes. I also need to check that the base class's bounds checks and its full limit match the current ones exactly: Pleine when Nb is at least the maximum, and 1-based indices. Tests should cover that AjouterSansDouble rejects a duplicate according to MemeAccordUtilise, that it stops at 700 entries, and that Supprimer and Echanger return false for index 0 and for Nb+1.